If a preview window is closed while its picture is still being decoded and is then opened again, the new preview starts decoding while the old decode is still running. Some decodes cannot be interrupted, so two of them run at the same time and pile up work. The reopened preview should wait for the abandoned decode to finish before it starts its own.

A PreviewMaker takes a request, which is a function that gets a stop callback and returns a QImage. It produces the picture away from the caller and emits made. Deleting a maker probably abandons its decode without waiting, so the UI does not block. That is right for closing a window. But a decode that never checks stop, or is stuck in one long read, keeps running. A second maker created right after will start its own decode next to it. Making the destructor wait would freeze the window on close. So I want decoding to be serialized across makers: a new request waits until the previous, abandoned one has ended.

The test should pin exactly that. An atomic counter goes up on entry and down on exit of each decode, and any moment where it exceeds one is recorded as overlap. The first maker gets a 300 ms decode that ignores stop. I wait until it is running, delete the maker, and create a second one with an instant decode. Then I wait for made and check that no overlap happened. The reopened picture must still arrive, so waiting for the old decode must not become a deadlock.